When a data file fails to read, the user gets a warning with the error line and then has to open the text editor, load the file and find that line by hand. The editor's Edit menu also lacks undo, redo, find, find next, replace and go to line. The wanted outcome: after a read error, offer to open the file in the editor at the faulty line, without ever loading it over unsaved work. Also give the editor those standard editing commands.

Today the editor form exposes LoadDocument, which loads into the current slot, and LoadLineIntoEditor, but nothing that places the cursor on a given line. The main form's read-error path only warns and returns, even though the read result carries ErrorLine. To jump there, the main form needs a public way to load the file without overwriting a modified tab. It should reuse the tab already showing that file, else the current one, else a new one, and fail if every candidate is modified. It also needs a way to move to line n, counted 1-based like the reading log, which means block n−1. Loading into the current slot blindly, as LoadDocument does, could discard unsaved text, so I add a separate entry point.

The Edit menu gets Undo, Redo, Find, Find next, Replace and Go to line. Each needs a click handler. The last search string is kept as a member so Find next can be enabled only when it is non-empty. Undo and Redo should follow the memo's undoAvailable and redoAvailable signals. A test should check the yes/no prompt text, that the editor is visible with the bad file in the current slot, and that the cursor sits on the expected 0-based block showing the faulty text.